The speed-dial directory program always opens the file recorded in its settings, or it asks for one on the first start. It ignores a file named on the command line. As a result, "Open with" on a .kw file, or dropping a file onto the program's icon, still brings up the usual file. Users want such a file to be opened for that run, and the saved choice should be left unchanged. If the path contains characters that Windows-1252 cannot represent, the program should refuse it with the same message the open-file dialog gives.

Right now WinMain settles the listing path and then calls StartUp(state, file). StartUp either reads the settings and opens the speed-dial file, or it runs the first-start dialog. If that fails, EndProgram ends the run. The command line is never read, because the LPSTR argument of WinMain is unused, so a file passed by the shell gets dropped. The rest of the program works with narrow Windows-1252 strings, while the shell may pass a name made of characters outside that code page. So I read the wide command line with GetCommandLineW and CommandLineToArgvW rather than relying on the ANSI lpCmdLine, which would already have mangled the name.

I take the second argument only if one is present. I free the argument array with LocalFree and turn the name into a full path with GetFullPathNameW, which resolves a relative name against the current directory. I use the result only when its length is above zero and below the buffer size; otherwise I keep the name as given. The name is then narrowed with Narrow. If that fails, I show kUnrepresentablePath under kWindowTitle and end the run. That is the same wording the drop handler in the window code uses.

I return a small three-way result, meaning no file, a named file or an unusable one, instead of a bool. A missing argument must fall through to StartUp, but a refused one must not quietly open the settings file instead. A named file goes to StartWithFile, which is probably in the opening code. It should open the file for this run only and leave the settings file untouched. That is likely also where the size check and the "not found" message, now taking a plain path, come into play. A test should cover three cases: a command-line file opens without rewriting the settings, no argument behaves as before, and an unrepresentable path shows the message and ends the run.